The sign-in failure message puts the web error status in parentheses, as in "no connection to the server could be made (web error status CANNOT_CONNECT)". The status should follow the clause after a comma instead, as in "..., web error status CANNOT_CONNECT". The reason is that the text is reported onward as part of a sentence such as "first failed: ...", and a trailing parenthetical reads awkwardly there. The host sign-in test has to expect the new wording.

Today `sign_in_load_failure` builds its text from the failure's clause, then " (web error status ", then the status name and a closing ")". That parenthetical carries into everything that relays the text. The host sign-in test passes the old string to `load_failed` and expects "first failed: ..." with the parentheses in the accounts log. I am changing the format to clause, comma, "web error status NAME", so the status reads as part of one clause. I am not dropping the status, because it is what tells the failures apart when diagnosing.

The host test does not call the formatter. It feeds a literal to `first->load_failed`, so that literal and the expected log entry must both change by hand to match. If they keep the old form, the test still passes but shows a message the browser can no longer produce. The window tests pin the exact text for the four statuses, and the header comment should give an example of the new wording. The test should confirm that the host passes the text through unchanged after "first failed: ".